Keyboard use of the action search dialog is poor. Tab can leave the open dialog and land on widgets behind the dimmed backdrop. The arrow keys also do nothing to move between the search field and the result rows. Focus should stay inside the dialog while it is open. Down should move from the field to the first row and then along the rows, and Up should move back.

In build_command_palette, the card is a column of three children: the search field, a divider, and the results. It sits inside a full-screen backdrop that captures the pointer and sends ClosePalette when clicked. That backdrop only blocks the mouse. Keyboard focus is unaffected, so Tab walks on into the page underneath. The card also declares no arrow-key behaviour, so the arrow keys are left to the individual widgets.

The widget layer now provides the tools: Flex gains with_focus_group and with_focus_trap. Marking the card as a FocusGroup::Column makes its focusable descendants one list for ArrowUp and ArrowDown. I am putting the trap on the outer backdrop rather than on the card, so the trap is active exactly while the overlay is in the tree. Because a trapped container is no Tab stop, and neither is a grouped one, I still need to check that with_message on both boxes does not turn them into stray stops or prevent the backdrop click from closing. A test should confirm three things: Tab cycles only among the field and the rows, Down from the field reaches the first row, and Up returns to the field.